When I edit a line on a scanned (OCR-recognised) page, the columns of that line I didn't touch still get shifted. Every word in an unchanged column is pushed out of the spot where the scan shows it. The spacing inside the column comes out differently, and the text starts slightly to the right of where the printed ink begins. The untouched parts should sit exactly over the recognised words, each word on its own box, so an edit to one column doesn't visibly move the rest of the line.

Right now, for a recognised line, `addRewrittenLine` asks `recognisedColumns` for columns that are already collapsed. Each column comes back as one string of words joined by spaces, plus the united box around them. That pair becomes a single `OldLine`, and `piecesForText` turns each untouched column into one piece. `lineRun` then lays that piece out as one run of our font, starting at the column's left and spacing the words by our font's own metrics. The scanned words were never spaced that way, so every word after the first drifts away from its box. The per-word positions OCR gave us are thrown away before layout even starts.

The first thing to change is `recognisedColumns`. It should return the words grouped by column, each still paired with its own box, instead of a joined string. I'll give that pair a name, `RecognisedWord`, in the header. The caller can still build the joined text and united box for each column, because `piecesForText` needs whole columns to match old words against new. After that, any piece that is unchanged on a scanned page gets split back into one piece per word, each with its own `recognisedOldLine`. To do that, the piece has to know which column it came from, so `LinePiece` gains a `column` index. `piecesForText` fills it for both kinds of piece; for the changed piece it is `firstChanged`, though I only read it for unchanged ones. I considered splitting inside `piecesForText` instead. I rejected that because that function also serves ink columns from real PDF text, and those need no such split.

Changed pieces stay whole. The new words have no boxes to stick to, so they still flow from the start of the joined columns. The non-recognised path is also left alone: the split only happens when `recognised` is set.

There is a second, smaller offset. An OCR box marks where the ink starts, but a text object is placed by its origin, and the first glyph's ink sits a left-side bearing to the right of that origin. For left-aligned runs on a scanned page, I'll pull `run.x0` back by the bearing of the first non-blank character, times `run.scale`. To measure the bearing, a new `leftBearing` helper makes a throwaway text object with that one character and reads its bounds. It returns 0 if the text is blank, if any pdfium call fails, or if the value isn't finite. It clamps the result to between 0 and half the font size, so an odd font can't throw the run far off. Right-aligned runs keep their placement.

Tests should cover three things. First, a recognised line in two columns, with only the second edited: the first column must come out as one object per word, each starting at its box's left minus the bearing. Second, the edited column must still be a single run. Third, `recognisedColumns` must keep word order and the column split on an example line. A no-gap line should give one column and an empty line none. An ink-based line should come out as before.